The shell's plugin test suites each carry their own copy of a permissive command authority, plus the same ok/err reply builders and the same loop for sending a call from a page and fishing the matching reply out of the page's messages. At least the core-plugins and tray/menu tests duplicate this almost line for line. The Linux end-to-end tests likewise each re-implement reading a page report. Any fix to one copy has to be repeated by hand in the others. These helpers should live in one shared place, and each suite should use that shared version.

Right now the core-plugins fixture defines a local `AdmitAll` authority. It returns false from `checks_app_commands`, resolves every call to `AcceptedGrants{{}, 1}`, and hands back empty `ScopeLists` for both command and global scope. The fixture also defines `ok` and `err` for building expected replies. Its `call` method stamps a fresh id and sends a JSON message with id, cmd, args and `app->invoke_key()` from the sender's `HeadlessWindow`. It then runs `backend->run_pending()` so commands that answer on a later loop turn get their chance. Last, it scans the page messages that arrived after the send for one whose id matches, strips the id, and returns it, or returns null if none came. The tray-and-menus fixture has the same three pieces; it differs only in always sending from the main window.

I want a single copy of each. The test authority header already holds `FakeAuthority` in `shell::testing`, so `AdmitAll` belongs beside it, with a comment saying it is for tests about what commands do, not who may send them. The page-call loop and `ok`/`err` go into a page-calls test header. There `testing::page_call` takes the app, the backend, the sender label, the id, the command and the args, so the tray fixture can pass "main" and the core fixture can pass `from`. I keep `next_id` in each fixture and pass `++next_id` in, because ids only need to be unique within a fixture. I pull `ok` and `err` in with using-declarations so the existing call tables read unchanged.

The behaviour must stay exact. Only messages after the pre-send count are scanned. `run_pending` runs before the scan. The id is erased from the returned reply. A missing reply still comes back as null, which the tables use for "no reply expected". The e2e suites get the same treatment for reading reports through `testing_support::page_report`. The GVariant `printed` helper in the tray e2e test goes to shared support code as well.

No new test is needed. The existing call tables in both suites already pin the reply shape, including replies that only arrive on a later loop turn. If they pass unchanged after the move, the shared helpers match the old code.